The generated pictures sometimes put text where it cannot be read. Skin backdrops draw a sun and rolling hills, and windows lay their labels anywhere on them, so a label can land on a bright disc or a dark band. On the start-up picture, the title and the window's white labels sit over the lighthouse and the shapes behind it. On the fire-triangle question picture, the words can spill outside the triangle or sit in colours that barely contrast. Every drawn text should fit its box and be readable against what lies behind it, and a picture that breaks this should fail the build. It would also help to have a single overview image of all pictures for checking them by eye.

Today PaintBackdrop fills a vertical two-colour gradient. It then draws a translucent sun at a seeded random position and four sine-shaped bands whose colours come from the accent and the top colour. PaintSplash reuses that backdrop, adds a lighthouse at 0.78 of the width, and writes the title and subtitle over it, the subtitle in semi-transparent white. PaintCaption takes a fixed pixel size and draws wrapped text with no check at all. Nothing stops a caption from overflowing its box, and nothing compares its colour with the ground under it.

The root problem is that backdrops carry shapes, while the text laid over them comes from elsewhere and can go anywhere. Tuning where the sun and hills fall cannot work, because the painter does not know where the windows will put their labels. So I will reduce the backdrop to the calm gradient plus a thin accent frame at the edge. Then each row is nearly one colour, and the skin's colours alone decide readability. Those colours live in the picture table, which changes alongside. Several skins get darker or paler top and bottom colours so the label colour reads everywhere. The seeded random generator is no longer needed in the backdrop.

For the splash I will paint the picture itself rather than reuse the backdrop. The upper part is a plain night-blue sky that holds the title on the left and the window's labels on the right. The sea bands and the lighthouse move into the lower part, with the lighthouse at 0.66 of the width and clear of the text. The subtitle becomes solid white, so its contrast is well defined.

PaintCaption becomes the single place where text is checked. It now takes the colour behind the text. It steps the bold size down from the requested size to no less than 8 until the wrapped bounding rect fits inside the box. It also computes the WCAG contrast ratio and reports a fault below 4.5. Faults go to stderr and clear a global flag that main folds into its exit code. That way a bad picture fails the build instead of shipping quietly. One edge case: if the text does not fit even at size 8, it is drawn at 8 and still reported. Callers must now pass a background colour. The heading passes its top colour and an inset box, the skill sheet passes white, and the splash passes the sky colour, which is only approximate given the gradient. For the fire triangle, the corners and word boxes move into shared data in the picture-names header. In the painter, each word box's four corners are tested against the polygon, and the word is drawn in white on the dark fill.

main gets an optional second argument. When it is given, the program writes a contact sheet of every bundle and folder picture at 300 by 240 per cell, eight columns, each labelled with its name. If that write fails, the run fails. The usage text changes to match.

Tests should read the built images and pin down the outcomes. For every backdrop, sampled pixels within each row, away from the frame, should stay within a small distance of that row's first pixel. On the splash, the title area should contain only sky, white and their blend. The region behind the window's two labels should be dark and calm enough for white to read on it.